The Window menu lists only its own commands, so users can't switch to an open screenshot window from it, as they can in most apps. It should list the open screenshots after its commands, the same as the open-screenshots submenu shows them, and stay current each time it opens.

Today setScreenshots clears the open-screenshots submenu and builds one item per entry straight from the vector it is given, checking the key window and dashing minimised ones. It adds a disabled "No open screenshots" item when the list is empty. The entries are not kept anywhere, so windowMenu has nothing to list. I'll store the entries in a screenshots_ member and move the per-entry item building into addScreenshotItems(QMenu&). The submenu and the Window menu then share identical items instead of duplicating the checkable/dash logic. The placeholder stays submenu-only.

For the Window menu I'll record how many command actions exist when it is built. On aboutToShow it calls hooks_.screenshotsNeedUpdate so the list is fresh, deletes everything past that count, and adds a separator only when there are entries before appending the items. The test should check that with nothing open there are no extra items and no separator. With several editors, one minimised, the Window menu's trailing entries should match the submenu's text and checked state.